When a line of a point file is classified today, the parser hands back the French status text that ends up in the output ("OK", "ligne blanche", "commentaires", "mauvais format de point", "type de fichier inconnu"). Callers that only need to know what kind of line it was have to compare display strings to decide what to do. The parser should report what the line holds as a distinct kind that code can branch on. The displayed texts must stay the same, and writing them out should be a separate step, so the classification does not depend on wording.

Right now In_Fic::parseLine returns a std::string_view taken from the texts namespace. A blank line gives kStatusBlankLine and a line whose first field starts with '*' gives kStatusComment. An unknown data format gives kStatusUnknownFormat. A line that is too long, has fewer than two numbers, or has a non-finite value gives kStatusBadPoint, and a good point gives kStatusOk. A caller that wants to act differently on a good point has to test something like status == texts::kStatusOk. That ties the control flow to the display text, and a mistyped literal would compile without complaint.

I'll give parseLine a scoped enum return type with one value per outcome: Point, BlankLine, Comment, BadPoint and UnknownFormat. A separate free function will map each value back to the existing text, so what gets written out does not change. I'm leaving the input checks alone: their order stays blank, comment, unknown format, too long, then the number checks. In the mapping switch, each case returns, and I'll put a fallback return of the bad-point text after the switch. That way a value outside the enum cannot leave the function without a return. I'd rather not build a table indexed by the enum, because a reordered enum would quietly break it.

The header declaration and its comment have to change, and the list of texts moves to the comment on the new function. The fuzzer and the block-reading test that stored the string will go through the text function. The batch runner, which now compares against kStatusOk, probably needs to switch to the enum; that needs a look. A test should check that each kind of line gets the right status. It should also check that the text for each status matches the old strings exactly, so the written files stay byte-for-byte the same.